When two copies of the game run on the same data folder, the stored total play time comes out wrong. Each copy writes its own view of the total, so whichever saves last wipes out the time the other one added. The stored figure should be the sum of the time every copy actually played, however their saves interleave. Separately, an empty play-time file currently triggers a "not 4 bytes long" log line on startup. It should be treated quietly as if it were missing. Play-time metrics are worthless if concurrent sessions silently lose time.

Right now `SaveTotalTime` takes `GetTotalTime()` and writes those four bytes with `WriteFileAtomically`. It never looks at what is in the file at that moment. The total is whatever this copy read in `LoadTotalTime` at startup (`mEarlierTime`) plus its own elapsed time. If a second copy started from the same file and saved in between, its additions are overwritten. The atomic write only guarantees that the file is never half-written. It does nothing to serialise a read-modify-write across processes, which is what this value needs.

The fix is to treat each save as an increment, not an absolute value. I'll remember when this copy last saved (`mSavedAt`, starting at `mStartTime`). On save, I take the update lock on the time file, read the four bytes currently stored, and write back that stored value plus `now - mSavedAt`. Only after the write succeeds do I move `mSavedAt` to `now`. Whatever another copy added is then preserved, and this copy's time is counted exactly once. The score store is taking the same approach in this round: `TFileUpdateLock` with a 5000 ms wait. I'll mirror that with a 5000 ms wait here so both files behave alike. I'm not using a lock-free approach such as re-reading and retrying. The atomic write alone can't prevent two copies from reading the same old value between one's read and the other's rename.

If the lock can't be had within the wait, I don't want to drop the play time. I log that the lock is missing and save anyway, accepting the small risk of a lost update over certain loss. If the read under the lock fails or returns anything other than exactly four bytes, I fall back to what this copy knows was stored: `mEarlierTime` plus `mSavedAt - mStartTime`. That equals the loaded value plus the time this copy has saved so far, or the loaded value if it hasn't saved yet. All arithmetic stays in `uint32_t`, so differences of the `Now()` ticks survive wraparound the same way `Elapsed` already relies on.

A failed write has to leave `mSavedAt` where it was, and the function returns right after logging. The unsaved interval then rolls into the next attempt instead of vanishing. The four-byte decode moves into a small helper, because both load and save need it.

On the load side, an empty file is probably what another copy's save leaves briefly, since the lock may create the file before anything is written. Complaining about it in the log is noise, so a zero-byte read returns quietly with `mEarlierTime` left at its default. Any other wrong length still logs as before. `GetTotalTime()` itself is no longer used by the save. I still need to check what callers of it expect once other copies add time the in-memory value doesn't know about.

Tests should pin several things down. Two `TMetricsState` instances on one data dir, each saving, should leave a stored total equal to the sum of both copies' play. Repeated saves from one instance must not count the same interval twice. A failed write followed by a successful one must count the missed interval. An empty time file must load as zero with no log line, while a three-byte file still logs.